Saving through a recordset goes wrong when its query holds, before the table name, text that grows when lower-cased, such as 'İİİ'. The update should still find the table and change the right row, whatever characters appear earlier in the query.

To save, the recordset has to know the table that follows FROM in its query. I suspect it finds that keyword in a lower-cased copy of the SQL and then uses the position to cut the name out of the original text. That only works while lower-casing keeps every character's length. "İ" becomes two characters when lower-cased, so each one before FROM moves the position one step too far. The name then comes out clipped or shifted, and the update goes to the wrong place or fails. I still need to check the lookup code to confirm this.

The fix I want is to search the original text case-insensitively, or match it with a case-insensitive pattern, so positions always refer to the string they are applied to. Lower-casing each character one by one would run into the same length problem. The test should open a query with 'İİİ' as a selected literal ahead of ygzl, set name on memberid '8', call update, and read "Eight" back. Running it on each engine, through the parameterised suite, covers both.